The preview window and the pre-copy table check each work out a source column's target name and type on their own, and they can disagree. Both should show the same target column names and types that the copy itself will use.

Today PreviewWindow::fillFields calls targetColumns from a header next to the preview window. It passes whether the side is FoxPro, the source columns and the source code page. The table check builds its own answer. Towards Paradox it parses WorkColumnTypeText with a regular expression and takes the field's own name. Towards FoxPro it goes through FoxProColumnType. So the two screens can report different targets for the same column. I want one rule in one place. I am moving the target-column code into transfer, under the transfer namespace, so the table check can call the same function. That is better than teaching the check the preview's logic a second time.

For this file the move only changes the include path and qualifies TargetColumn and targetColumns with transfer::. The call and its arguments stay as they are. Fitting column names probably has to work without an open session, which is why the provider now answers it, though Connection::ColumnNamesFor still throws RuntimeError when closed. Every other user of the old header still needs a look. A test should pin down that, for one source, the preview and the check give the same names and types on both sides, including a FoxPro memo column.